Group boxes on loaded forms ignore the caption colour stored in the window definition: every caption is painted black, whatever colour the form asks for. The caption also sits too low. The controls framed just below it leave it only about one em of room, so its glyphs end up crowded or covered. I want captions drawn in their stored colour, with black still the default, and placed so their glyphs fit the space the layout leaves them.

Right now the group box has only a background setter. SetBackgroundColour puts the colour into the palette's Window role and hard-codes WindowText to black. paintEvent then draws the caption in WindowText at titleRect_.topLeft(), so a stored text colour has nowhere to go. I want to replace the setter with SetColours(text, background) that goes through the shared SetFixedColours helper, so the group box takes its colours the way the other fixed-colour controls probably do. It still turns on autoFillBackground. The constructor passes 0x00000000 (black) for the text, which keeps today's look. The form builder's per-kind Make for GroupBoxRow then passes row.textColour and row.background. I still need to check that the definition row really carries a text colour.

For placement, the glyphs only need the em box, not the font's full line with its internal leading. In Relayout I compute titleTop_ as em minus the ascent, which puts the baseline one em below the top edge. I take the smaller of that and titleRect_.top(), so the caption never moves lower than the style puts it. The value can go negative, which only trims leading above the glyphs. When the font is sized in points, pixelSize() is not positive, so I keep titleRect_.top(). titleTop_ has to be worked out again whenever the font or caption changes, which Relayout already covers. A test should check that the caption colour follows the stored text colour and defaults to black. It should also check that a pixel-sized font gives em minus ascent, capped at the style's top, and that a point-sized font gives the style's top.